When a gauge's data goes stale, there is no honest way to show it. The home page currently disables the speed gauge, which greys it but keeps the old number and possibly a leftover overspeed alarm. The gauge needs a way to be told its value is unknown, via `setValueUnknown()` plus a query for it. It should then show no number, no bar and no alarm red until the next value arrives. The read-out colour is also only worked out on a new value, so it should follow threshold, threshold on/off, foreground and enabled changes too.

Today the read-out's colour is decided in only one place, at the end of `setValue`. If the threshold is on and the value is at or above it, the style sheet is set to the alarm red. Otherwise `setIndicatorColour(m_foreground)` paints it in the foreground. Nothing else recomputes it. `setThreshold` only stores the threshold, turns it on and repaints, so moving the threshold under or over the current value leaves the read-out in its old colour. `setForeground` and `setBackground` both call `setIndicatorColour(m_foreground)` unconditionally, so changing either while in alarm wipes the red. The cause is that callers pass a colour in, rather than the gauge deriving it from its state.

I'll replace that with one function, `showIndicatorColour`, that looks at everything deciding the colour, in priority order. An unknown value gets a dim grey, matching the page's other values without data. A disabled widget gets the disabled grey. If the threshold is on and the last applied value is at or above it, the read-out is alarm red. Otherwise it uses the foreground. Every setter that touches one of those inputs calls it: the constructor, `setValue`, `setThreshold`, `setForeground`, `setBackground`, and probably the threshold-enable setter and the enabled-change handling as well, which I still need to check. Setting a style sheet re-polishes the LCD, so it is only set when the text actually differs. I won't keep the colour-passing helper, because that shape is exactly what let callers get it wrong.

For stale data I want a real "not known" state instead of reusing the enabled flag. Disabling still shows a number and is a separate input to the colour. `setValueUnknown` clears `m_known`, shows "--" (two digits when the digit count is automatic) and refreshes the colour. If the value is already unknown it returns without doing anything, so being told twice changes nothing. The stored value stays as it is. That is why the colour function has to test `m_known` before the threshold comparison: otherwise a remembered 247 would keep the read-out red. The dial drawing probably needs the same care. The bar and the threshold mark's alarm look depend on the value and on the speed from the speed source, so painting has to consult a shared `inAlarm` that is false while unknown. I still need to look over the paint code for that.

Edge cases in `setValue`. A value below the minimum normally leaves the read-out's number alone and only emits the error. Coming out of the unknown state, though, it must show the number, or "--" would remain. A value above the maximum already shows its number while the needle stops at the top. Any new value sets `m_known` back to true.

The home page tests stop checking `isEnabled` on the speed gauge and check instead that no digit and no alarm red are shown. That needs shared helpers for rendering a gauge and probing its LCD and dial pixels. I'll put them in a support header, gaugelooks, used by both test files.

The gauge tests should pin down several things. The read-out colour must follow threshold moves, including equality counting as alarm. It must follow turning the threshold off and on, and a foreground change must not clear the red. A background change must leave the colour alone. Disabling must give grey even when a threshold change would mean alarm. For the unknown state, a test starts from an overspeed above the dial's top with a matching bus speed. It then checks no digit, no red, no bar and the threshold mark at rest, and that this holds through font, enabled, threshold and foreground changes and a repeated `setValueUnknown`. Finally, the next value must show again in green with its bar.